The heavy_play probe reports only its resident memory, once each minute of game time. That leaves scripts/bench with nothing on the native side to set against the browser's script time when comparing the web build. The probe should also report, when it finishes, the average CPU time its main thread spends per drawn frame. The figure must cover the game, the drawing calls and the driver's work on that thread, and leave out the renderer's worker threads. That way the native and web numbers measure comparable work.

Today the probe runs a number of steps equal to minutes times kStepsPerMinute. It calls heavyScript and gameStep each step, and every frameEvery steps it calls display followed by glFinish. After each minute it prints its resident memory. Once the loop ends it prints a summary line with the step count, the frame interval, the most particles seen and how many enemies are left, and then exits with std::_Exit(0). Nothing in it measures CPU time, so there is no per-frame cost to compare with the browser's script time.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, rather than wall time or process CPU time. Under X the driver is probably llvmpipe. Its worker threads would inflate process CPU time, and wall time would count waiting. Counting only this thread keeps the game logic, the GL calls and the driver's main-thread work, which is the closest match to script time in the browser. I take a reading just before the loop and another after the summary line. I count frames where display is actually called, rather than deriving the count from steps and frameEvery, so a short run rounds correctly. The elapsed time is divided by frames and printed in milliseconds to stderr, next to the other output.

The per-frame figure also includes the game steps run between frames. That is intended, because the browser's script time covers them too. If frames is zero the line is skipped rather than dividing by zero. Because of the t % frameEvery == 0 test the first step always draws, so frames is at least one whenever steps is positive. The header comment should mention the new output and what it is for. scripts/bench web probably needs to parse this line, and that is worth checking. A check should confirm the line appears once per run with a positive value, and is absent when zero minutes are requested.